Opening another account's exam database to read is not robust when names beside it come and go. If another account places a link, FIFO, folder or plain file at the -wal or -journal name after the open has looked, the reader reports the file as damaged, although it is whole. Such names also make a snapshot count as "kept changing", and a failed write into the snapshot folder reads as an unreadable database. The reader should fall back to a snapshot in these cases, report damage only for real damage, and report a lack of room for a snapshot as its own outcome.

Today `checked()` maps any failed quick check to `InUse` or `Damaged`. A log that became unreadable here because of a name placed after the open therefore reads as damage. At the end of `openAsAllowed`, a name refused beside the file leads to `Snapshot` only when it is the owner's log. If another account's non-plain name appears between the look at the place and SQLite's open, the result is still `Damaged`. Going the other way, when the read-write attempt fails on the file itself, the code falls through to a read-only try. For a file left in WAL mode, that try probably fails on the log's index, which the read-write connection removed as it closed. So `openAsAllowed` should return `Damaged` at once when `db.damaged()` holds after the read-write try. `checked()` should return `Snapshot` when `logNotReadableHere()` holds. The final fallback should also treat a `NotPlain` refusal outside the file's own place as `Snapshot`.

The snapshot path has two weaknesses. `stateAt` compares whatever lies beside the file, so another account's names flickering there make every try differ, and the result is `Changing`. I want a state that records only the file plus the owner's own single-name plain -wal and -journal. Anything else counts as "none", so foreign names cannot change it. That needs the owner's uid first, so I stat the source before taking the state. The second weakness is that the copy loop checks `exists || isSymLink` and then copies. A name can appear or vanish between the two. I drop the pre-check and always try the copy. ENOENT on the read side means there is no log, and a non-plain or foreign name means none of the owner's.

In `copyBytes`, only ELOOP was mapped to `kNotAFile`. Another account's file this account may not read fails with other errors. When a beside-file open fails with anything but ENOENT, I lstat the name. If it is not the owner's plain file, the result is `kNotAFile`; otherwise the real errno stands. I also add an out flag marking failures on the writing side: opening the target, writing to it, or closing it. `snapshot` can then report a new `NoRoom` result. That maps to `CopyFailure::NoRoom`, and from there to a no-room reader outcome, as does an invalid snapshot folder. The check "ENOENT and not writing" keeps a missing target folder from passing as a missing log.

The snapshot code now runs from two places, so I pull it out of `openSource` into `openSnapshot`, which takes the resolved file. `DatabaseReader::open` needs it separately.

SQLite looks beside the file again each time a read begins, so a name can arrive after the open succeeds. `DatabaseReader::open` therefore opens with `Checked::OnOpen` and then begins a transaction. It runs the quick check, or a plain `sqlite_master` count, inside that transaction, so the reader's later reads belong to the same read. If that fails where the file lies and `logNotReadableHere()` holds, it closes, takes a snapshot, and tries the same held read again. Any other failure gives `InUse` or `Damaged`, with the error kept. I map outcomes through one helper so the two failure points agree.

Tests should pin the race moments. A VFS wrapper can step in as the file opens, at the journal lookup, as the quick check starts, or as an earlier connection closes. Each step places another account's name, and the test expects a read rather than `Damaged`. A forked other-account process can cycle links, plain files, FIFOs, folders and dangling links at -wal and -journal, and the test asserts that reads keep succeeding. A test should also confirm that real damage still reads as damaged, and that an unwritable snapshot folder gives the no-room outcome.